When the standalone TEMOLAN program is told to end by a signal (for example from a terminal, a session manager or a service stop), a recording in progress is not finished. The take may be left incomplete on disk, and the program can hang on its way out if the sound server has gone or a dialog will not close. A signal to end should first finish the take in progress, then quit the same way the window's close button does. If quitting stalls, the program should still end within a bounded time, because whoever sent the signal expects it to go.

Today main only checks that a display can be opened, sets JUCEApplicationBase::createInstance and hands control to JUCEApplicationBase::main. Nothing reacts to a stop signal, so an open recorder is never stopped, and whatever the default signal handling does decides what survives of the take. I want a handler that reaches the running processor through StandalonePluginHolder::getInstance and casts it to TemolanAudioProcessor. If a recorder exists, the handler calls its stop. Only then does it ask the application to quit through systemRequestedQuit, which is the path the close button takes, and it falls back to JUCEApplicationBase::quit when there is no instance yet.

The handler cannot run inside the raw signal context. It has to run as a callback on the message thread, so I create the MessageManager before installing the handler. That manager is the one the application later runs on. The installing helper comes from StopSignals.h, and I still need to check that it posts the callback rather than calling it from the handler itself. Stopping the take before quitting means it is complete whatever the shell does afterwards. A quit can still stall on a dead audio device or a modal box, so I start a detached thread that sleeps for a fixed grace time of ten seconds, prints a note to stderr and calls std::_Exit(1). I use _Exit so that no static destructors run on a process that is already wedged.

Edge cases: no holder or no recorder yet (both are guarded by null checks), and a second signal while the first quit is still running, which is probably harmless since the recorder is already stopped. A test should send a stop signal during a recording and check that the file on disk is complete and the process exits. A second test should block the quit and check that the process ends after the grace time with status 1.